Channel names are now checked when a channel is inserted or renamed, so a name with a control character is refused. Documents saved before that check can still hold such a name, for example one with a NUL inside. We need a seed document that has one, so tests can confirm these files still open and the channel can still be reached.

DocumentSeeds writes seed files under categories such as "datafiles" and "document". Each document seed is built from a fresh CZunDoc, then Fill, then OnSaveDocument to a temporary path, and the bytes are stored with Put. Now that channel names go through CheckChannelName, InsertChannel and the rename commands refuse control characters. No seed has a document in the older, unchecked state. I cannot make one through InsertChannel, because that would hit the check. So I use the lower-level path: the sample's RenameChan on channel 1, plus a direct write to the matching compositionNames entry in Params. That keeps the model's names in step with the sample's.

The name has to be built with an explicit length of 6 so the embedded NUL is kept. A plain C string would stop at "Wa". The seed goes out as "nulname.zun" under "document". A test should load it without refusal, find the channel by its whole name, and reach it by index. Renaming it back to a valid name should then succeed, as the remote test expects.